When a fleet write fails, the console summary and the CSV log give only the bare result name, such as "communication error". Neither says how far the transfer got before it stopped. A failed verify read is worded differently in the summary and in the log, and neither wording includes the port's own error detail. Failures should report progress, for example "(0 of 264 blocks)", and the port's detail when it has one. That lets an operator tell whether a radio was reached at all, or dropped partway through.

Today FailureText and VerifyText are built from TransferResultName. They use it for the write result and for the verify read. The log's result column is also TransferResultName(job.write.result). So "SILENT" logs "communication error" with no block count, and a failed verify read becomes "verify read <name>" in the summary but "failed: <name>" in the log. The write's detail is appended in parentheses, while the verify read's detail is dropped. I'll switch every place to TransferEndText, which probably words how the transfer ended along with its progress. I'll add a small helper that appends ": detail" when the port gave one. The write failure becomes Unfinished(write), and a failed verify read becomes "verify failed: " plus Unfinished of the read. I'm using one helper instead of patching each call site, so the write and the verify read are worded alike in the summary. The log keeps TransferEndText without the detail, likely to keep the CSV column short. I still need to check that TransferEndText words a completed transfer as plain "completed", because the OK rows expect it.

The FleetRecord comment has to be updated to describe the richer result field. The test should use a silent port and also a radio whose read acknowledgement fails at block 40. It should check the exact summary text and the log rows with their block counts in parentheses. It should also check that only radios whose write reached completion hold the file's image.